A battle definition can place enemies on cells outside the scene's map, and nothing reports it when the battle is started by a script command. It should stop with a clear error that names the bad cell and the map size. A bad drop-site flag should also name its statement when reported.

Today the "Battle" command in Scene::runCommand calls battle.load on the rest of the line and then sets sceneName and gridSize. Nothing compares the ENEMYPOS or ENEMYPOSNAME cells against the map. A cell outside the map only causes trouble later, far from the script line that caused it. Battle::load cannot do the check itself because it does not know the grid. So I check right after load, with mapSize(), using the same Battle::checkCellsOnGrid that loadText uses for the scene file's own Battle statement. loadText has to defer its check until the whole map is read. The script command runs once the scene is loaded, so it can check at once. Running the check before gridSize is assigned is fine because it takes mapSize() directly.

The bounds are strict: negative x or y fails, and so does x at grid.x or y at grid.y. A test should show that an enemy at column width-1 loads and one at column width fails, and the same for rows. While I am here, the drop-site flag read in the DropSite command should pass `word`. The intent is that a malformed flag reports the statement it came from. I still need to check that the reader's boolean accepts that argument.